The Vandermonde construction helpers trust their arguments. Inverting a Vandermonde matrix or building parity rows with k above the group-size limit, or with k < 1 or n <= k, is not refused. A fresh code state asked for (0, 0) is told "success" while holding no matrix at all. Every such request should get an error code instead of a result, and callers should be able to rely on that.

Right now `VanderMonde_InvertVdm` only special-cases k <= 1. Its work arrays hold MAX_GROUP_SIZE entries, yet nothing stops a larger k from running past them. `VanderMonde_BuildParityRows` goes straight to calloc of n*k and the construction without checking k or n. In `vander_monde_set_param`, the "same k and n as last time" shortcut runs before `VanderMonde_ParamsValid`. A fresh state holds (0, 0), so asking for (0, 0) returns 0 even though no matrix was ever built. The fix there is to validate first and only then take the shortcut.

Guarding only in set_param is not enough, because both helpers are declared in the header and can be called directly. `InvertVdm` gets a k > MAX_GROUP_SIZE check ahead of the k <= 1 shortcut and returns -1, matching the failure code of `VanderMonde_InvertMat`. `BuildParityRows` refuses k < 1, k > MAX_GROUP_SIZE and n <= k with -2, the code set_param already uses for invalid parameters, and -3 stays for allocation failure. The header comments for both need updating.

Tests should add (0, 0) to the refused set_param cases. They should also expect -2 from `BuildParityRows` at (77, 78) and -1 from `InvertVdm` at 77, just above the largest accepted k, which is probably 76.